The running total reported for an amplifier module drifts from what flash actually holds. If a block or pair is programmed more than once after an erase, its bytes are added each time. The total should equal the sum of what the programmed blocks now contain, so check values stay correct when blocks are rewritten.

Today programLastBlock and programLastPair add byteSum of the data just written into a uint8_t runningTotal_. A single block is counted only if it lies at or above kLoader1AreaBlocks and is not one of the protected blocks 509 to 511 on firmware type 1. Because the counter only ever adds, writing the same block twice counts its bytes twice, and an earlier write that was overwritten still counts. I could keep the counter and subtract the old contents before adding the new, but that means reading flash before each write and keeping that logic right in two places.

It is simpler to record which blocks and which pairs were programmed, in sets, and compute the total on demand from flash. A single block is read from external memory when firmwareType is 3 and from internal memory otherwise. A pair covers external blocks pair*2 and pair*2+1. Blocks with no stored data are skipped. The sets probably need clearing wherever runningTotal_ was reset on erase, which I still need to check. A test should program one block twice with different data and expect the total to match only the final contents, and the same for a pair.